The Warpmend test helpers keep a local wrapper, `fixture`, that only forwards to the shared harness's `fixturePath`. This gives two names for one thing. The suites should use the shared harness's name directly, so that there is one way to find a fixture file and the local helper header gets smaller.

The Warpmend helper header already brings in `testsupport::fixturePath` through a using-declaration in `warpmendtest`. It also defines an inline `fixture(name)` that just returns `fixturePath(name)`. The DMR project test, the FMR project test and the VDM map test all bring in `warpmendtest::fixture` and call it to find the `.expected`, `.map` and similar files. The wrapper adds nothing, so I am dropping it and having the suites use `warpmendtest::fixturePath`. That name still reaches the harness through the existing using-declaration, so the tests do not need a new include. Because the path comes from the same function, behaviour stays the same.

In this file I only swap the using-declaration and the one `rawFloats(fixture(...))` call in `DataAgreeWithNumpyInBothSampleTypes`. The FMR and map suites get the same swap, and I rewrap a line that grows too long. Before removing `fixture`, I still need to grep the rest of the suites for remaining callers. No new test is needed. The existing comparisons against the numpy-written `.expected` files keep checking that the same fixture files are found.